The file-dialog tests for the main window still check what the configuration sheet shows by reading globals on the shared application state: state.configuration, state.configMode and state.configCaption. The sheet is meant to own what it displays, and that shared configuration state is being retired. These tests need to stop relying on it. They should read the mode, the configuration and the caption from the sheet that opens. They should keep checking the same behaviour: New with the background type, and Open of a saved file as a user configuration.

At present the New/Save/Open test clicks New, picks the background type, and inside the ConfigurationSheet handler reads the Ethernet name from state.configuration. After the sheet is rejected it checks state.configMode and state.configCaption. The caption is compared against a GBK-encoded "新建". The test also checks that state.configuration is null once Cancel has discarded the sheet. The Open half checks state.configMode and state.configCaption in the same way, beside the sheet's windowTitle. The sibling tests are moving to a sheet-owned session and are already reading through sheet->session(). This test has to follow, because those state fields are going away.

I capture everything inside the modal handler while the sheet is alive: sheet->session().mode(), sheet->session().configuration().m_ethernet.m_strName, and sheet->windowTitle(). The mode goes in a std::optional<ConfigurationMode>, so a sheet that never opens leaves it empty and the expectation fails cleanly rather than comparing against a stale default. The caption now comes from the sheet's QString title, so the comparison becomes QString::fromUtf8("新建") rather than a GBK byte string. I hoist the caption declaration up to the New block so both halves share it. For Open, I reuse the same mode and caption variables and check kUser and "new.inf".

The null-after-cancel expectation has no equivalent once the configuration lives in the sheet's session, so I drop it. Whether a cancelled sheet leaves any trace should probably be covered by a session-level test, and that still needs a look. The pins that remain are the background mode with four tabs and the name "Modbus_TCP" on New, and on Open the user mode, three tabs and the file-name caption.